The simulated exchange's options are static and unrealistic. Each series expires on its futures' own expiry date, so tests written against the board can break once those dates pass. Option prices come from a crude intrinsic-plus-decay formula that never reacts when the underlying futures moves. There is no volatility surface, and there is no way for a test to push volatility up or down. What is wanted is option series that always expire in the future relative to today, and option prices valued consistently from the futures and a per-underlying volatility smile. When the futures moves, the option prices should follow. A control command should let a test shift the smile by some volatility points and get back an error when that is not possible.

Today SeedInstruments gives each option the expiry of its futures and sets the option's mid from intrinsic value plus an exponential time value taken from the futures mid. It sets upper to three times that mid plus a hundred steps. Nothing reprices the options afterwards: MoveMid publishes the futures' book but no option's, and Refresh only republishes futures books. That is why option prices drift out of line with the underlying, and why the expiry dates are tied to whatever the futures table says. I want expiries computed from LocalNow. The rule is the next monthly expiry at least two weeks out, then the quarterly one after it, at 18:50 Moscow time. I also want a Black-76 valuation without discounting, falling back to intrinsic value once the option has expired.

I plan to keep per-futures smile parameters in a map: ATM vol, skew and curvature in log-moneyness, plus a shift that the control channel sets. I prefer this over storing a vol on each option, because a single shift has to move every series of a futures together. ShiftSmile should accept either the futures or any of its series. It should refuse an unknown futures, one without options, and a result below 1 %. Since the mid now comes from the smile, the seeding sets a placeholder mid. It widens the limits so that any value stays inside them while the futures is within its limits: a call is capped at the futures' upper limit and a put at its strike. Cheap options then need PublishBook to skip levels outside lower and upper. I also need a repricing hook in MoveMid, an options tick in Tick, Refresh publishing every instrument, and an open-interest field that background deals can grow.

Tests should pin several things. Expiries must always lie in the future. Call and put values must be monotone in the futures. A move should reprice the dependent series. The "smile" command should accept decimal shifts, reject malformed numbers and non-finite values, and refuse shifts that would take the smile under 1 %.